Gunzip builds its output by appending each decoded chunk to a string that grows as it goes. For a large text this means repeated regrowth, with the data copied into fresh memory each time. Decoding should reserve space for the whole result up front where the data allows it. Concatenated members, false stated sizes and cut input must still decode correctly or fail cleanly.

Today Gunzip inflates into a 64 KiB buffer and appends each chunk to out with nothing reserved beforehand, so a multi-megabyte result is regrown many times. A gzip member's trailer gives its uncompressed size modulo 2^32 in the last four bytes. When the input has at least 18 bytes I can read that value, cap it at data.size() * 1032 (deflate's highest ratio) so a false trailer cannot claim much memory, and reserve that much through base::ReserveBuffer. Before each append I call base::MakeRoom, so that when the last member's size is not the total, more members grow the buffer further. Reading the trailer and trusting it alone would break for concatenated members, because only the last member's size is there.

The test has to cover both orders of a large and a tiny member. A small member last under-reserves by far and a large one last still falls one byte short, and both must still decode to the concatenation. A trailer changed to all 0xff bytes must still fail with "invalid gzip data: incorrect length check". Input cut in half must fail with "invalid gzip data: truncated data".